When a backup fails, the user sees only "Error saving database", and a failed restore shows just "Error !". Neither message says which file was involved or what the system reported, such as a missing folder or a full disk. Each failure message should carry that reason so the user can fix the cause and retry.

Today BackupFile::copy returns a bare false when opening the source fails, when opening the QSaveFile target fails, when a read or write goes wrong, or when commit fails. The reason is lost at each of those points, so BackupCommands::backup can only show a fixed "Error saving database". The restore path has the same gap: its Failed outcome carries an empty message when the safety copy fails or when moveIntoPlace fails. I'd rather not add a separate error query. Instead, copy takes an optional out-string that defaults to null, so existing callers keep compiling. It records the native path plus errorString(). On a write failure I have to read out.errorString() before cancelWriting(), because cancelling may overwrite it.

Restore passes the reason through Outcome's message, and the dialog falls back to plain "Error !" when the message is empty. Tests should pin down the backup prompt text: it starts with "Error saving database\n", then names the target and contains "No such file or directory". The database must stay open. A unit test can lower RLIMIT_FSIZE, with SIGXFSZ ignored, to force a "File too large" failure and check that the earlier backup stays intact.